Purging a year's appointments from maintenance takes them out of the database, but the record of calendar exports still lists them. The next calendar export then announces those visits as cancelled on the doctors' phones. A purge should not cancel past visits anywhere.

Right now purgerRendezVous in MaintenanceUi deletes the year's visits from the store and then only reports the count. The export record kept in the data folder, under kFichierExportAgenda, still holds events for those visits. The calendar export works out what to do by comparing that record with the visits in the store. So every purged visit probably looks like a cancellation and gets pushed to the phones. I will add a helper, oublierAnneeExportee, that drops every event whose date starts with the year, cancelled events included. It reports whether anything was dropped, so that the record is only rewritten when something changed. The read-modify-write goes through modifierEnCommun on the store, so two workstations do not clobber each other's record. A missing file counts as empty.

If reading or writing fails, the store has already been purged, so I cannot undo it. Instead I warn that the next export would announce these visits as cancelled, show the error, and ask the user to purge the year again. A second purge of an already-purged year should still reach the record cleanup, so this step must come before the early "no appointments" return. Tests should check three things: after a purge, the record keeps no events of that year; the events of other years are untouched; and a following export cancels nothing.